The map widget shows only the local map around home. When a user types a target locator, there is no world-scale view that marks it. We want a world view, drawn around the home position, that shows the last typed target at once.

Today this map class keeps a home pixel, a zoom state and a callsign, and it draws from a map image source only. It has no notion of a typed target locator. It also stores home only as a MapPixel, so there is no geographic position to centre a world-scale view on. I plan to add a WorldView member and keep a GeoPosition for home, because the world view is drawn around that position. A setter for the target locator will mark the target on the world view right away, so it does not wait for the next refresh. I will expose world() so callers can drive or draw that view.

The setter has to handle a locator that is empty or malformed, probably by clearing the mark. Home has to be set before the first target arrives. I still need to check where m_homePosition gets filled when home changes. Tests should pin two things: the mark appears on the first call, and a new locator replaces the old one.